When a record is refused or saved, the messages that the record layer produces still come out in the source wording. Other window texts already go through the platform's translator. A translated build should show these dialogs, and their titles, from the catalogue too. This includes the move number, the offending text and the reason for a bad move.

Today the record messages come from fixed source strings. The test files that call 読込問題メッセージ, 棋譜書込メッセージ, 棋譜書込タイトル and 棋譜読込メッセージ now pass a catalogue as the first argument. The tests use sourceTexts(), which still yields the Japanese wording they expect. The window is probably the caller that has to hand in the platform's catalogue instead. Otherwise a paste refusal or the "no file name" write refusal bypasses translation, while results like "Gote won by resignation" are already translated. Passing the catalogue in keeps the record code free of any global translator. I still need to check the other call sites.

The window test should pin the composed case. A translated "record.problem-at-move" template has {move} and {text} filled in, and the nested reason key "record.problem.cannot-move-there" is also translated. For this I paste "startpos moves 7g6f", which is illegal, and expect move 1. Writing with no file name should show the translation of "record-file.no-name", and the dialog's title should come through as well. That title comes from the "title.blank" key, which is translated to "Record".